The big-endian fields of the VHD footer, dynamic header and block table convert to and from native integers without any visible step. A comparison, a switch or a plain assignment all compile, so nothing at the call site shows that byte-order conversion happens. That makes it hard to review whether a value is native or on-disk. Every read and write of these on-disk fields should become an explicit, visible operation, and all users, including the image probe, should follow that rule.

In ProbeVhd I compare footer->disk_type directly against kVhdFixed, kVhdDynamic and kVhdDifferencing. I also copy current_size and block_size straight into facts, and the field wrapper converts silently in each case. The same pattern appears in VhdImage::Open's switch, in open_dynamic, in the resize and expand code, and in the tests, where fields are assigned with plain "=". Once the field type stops converting implicitly, every one of these sites must say what it means: read the value or set the value. I could leave the implicit conversion in place and only add explicit accessors, but then nothing forces the call sites to use them, and the mix would stay. Making every site go through an explicit read or write is the point. It also means a table entry built from kVhdUnusedBlock needs a named constructor rather than a converting one.

In this function the behaviour stays the same. It takes the fixed path with physical_size - 512, rejects other disk types, checks the table with VhdTableIsSound, and reads the parent data for differencing disks. Only the field reads change. I also split the long dynamic/differencing rejection line. For tests, the key thing to pin is that setting current_size through the record writes bytes 48..55 in big-endian order. The footer should then fail IsSound until it is resealed. The existing checks on the qemu-written footer and header values should keep passing through the explicit reads.